A DEFINE saved to a file should leave its entity with an ordinary saved variable that reads that file, so later programs and the dictionary treat it like any other saved variable. Today the entity takes in the DEFINE object itself, which moves ownership away from the program that declared it. The saved variable should carry the DEFINE's description: name, type, file, value labels, and its missing and not-applicable codes where those make sense. Read back, it should give the stored values, with missing records reported as missing. The DEFINE should stay with its owner.

Right now, once a saved DEFINE finishes writing its file and reports `adopted()`, the DEFINE object itself is what sits in the entity's `variables()`. The tests show this clearly. `SavedCountIsAdoptedAndReadsBackAsLocalVariable` checks that `household->variables()[0] == d`, and every saving test calls `owner.release()` (or `recode.release()`, `text.release()` and so on) because the entity owns the DEFINE from then on. To read the file back, the tests build their own `TQelVariableLocal` by hand and point it at the file. So what the entity holds is a define, not a saved variable that reads the file.

That is the wrong thing to hand over. The entity, and anything that saves the dictionary or runs a later program against it, should see a local variable with a file name, like any saved variable. Ownership is also tangled. A DEFINE belongs to the program that declared it, and pulling it into the entity means the owner has to let go partway through a run. I want the DEFINE to stay with its owner, and the entity to gain a fresh `TQelVariableLocal` built from the DEFINE's description.

The variable should copy the descriptive fields: name, alias, label, group, type, size, file name, documentation, tag, metadata and value labels. I could simply copy `missing` and `notapp` too, but that would be wrong for some types. A boolean DEFINE with MISSING TRUE writes its missing records as true, and those come back as an ordinary value. Texts are always valid. So the codes carry over only for `VT_INTEGER` and `VT_REAL`; any other type gets none. That is the edge case the boolean test should pin down. The flag DEFINE is given `setMissing(1.0)`, yet the variable that joins must report `missing() == std::nullopt`, and every value read must be valid. An integer column behaves differently. A missing record saved as the code -1 must read back as -1 with `VS_MISSING`.

Beyond building the variable, the code that adopts a saved DEFINE has to add this new variable to the entity and stop transferring the DEFINE itself. It still marks the DEFINE adopted and the dictionary dirty. All the `release()` calls come out of these tests, because the `unique_ptr` owners now really do own their DEFINEs to the end. Other places that expect the entity to contain the DEFINE object probably need a look too, such as dictionary saving and the batch runner feeding a later program.

For the count test, I rename it to say the DEFINE joins as a saved variable. I give the DEFINE a missing code of -1 and a value label "4" → "four". Then I check several things: the entity's single variable casts to `TQelVariableLocal`; its name is "Persons" and its type is `VT_INTEGER`; its file name is the save path; its missing code is -1; and its label for "4" is "four". I also read it through `beginRead`/`read`/`endRead`. The weighted counts 4.5, missing and 3 should come back as {4, VALID}, {-1, MISSING}, {3, VALID}. That checks both the values saved and the state the entity reports for them.

In `TextAndBooleanColumns` I stop building reader variables by hand. I expect exactly two variables on the person entity and read through them directly: the texts as written in UTF-8, and the flags as 1 and 0. The remaining tests keep their `readBack` helper and just drop the ownership juggling. The header comment also changes to describe the saved variable joining the entity, rather than the entity adopting the DEFINE.